The checks the automatic IP dialog runs on what the user enters can only run against the host's real network adapters, so they cannot be tested. I want them usable on their own, against any given list of adapters. A refused form should return a message id, so the dialog can show the text and stay open. The settings should change only when the form passes.

The settings struct records the chosen adapter's name, label, address, mask and gateway, the start and end of the range, and the values to set. m_SetIPMode selects "Auto" (the adapter's own values) or "Manual" (the entered ones). The checks that fill it probably sit in the dialog and enumerate adapters themselves. The engine converts dotted text to values with engine_internal::AddressValue and AddressText. The validation needs the same conversion, so I will switch the engine and its tests to the IpTextToValue and IpValueToText conversions in LibIP. One conversion then serves both, rather than keeping a second copy inside engine_internal.

I will describe the form as plain strings: the adapter list's text, the address list's text, start, end, mask, gateway, two DNS entries, and the mode. Validation takes a vector of NetworkAdapter. I only forward-declare NetworkAdapter in the header so it does not pull in LibIP. A thin overload in its own file enumerates the live adapters and forwards to it. The result is 0 or one of four ids: adapter error (20089), invalid IP (20090), range error (20091), and gateway not in the set IP's subnet (20092). Tests should cover each refusal: a description matching no adapter, an address that adapter does not hold, malformed text, a range the rules refuse, and a gateway outside the subnet. They should confirm that settings stay untouched on every refusal and are filled correctly in both modes on success.